Campaign levels currently drop the player straight into the battle. There is no briefing explaining the mission first. The level's scripted presentation, meaning its camera moves and the messages that follow events, is never played. After a campaign win, Enter only restarts the same level instead of moving on.

For campaign play, each level should open on its briefing, if it has one. Nothing should move until Enter starts the level, and Escape should leave. Scripted camera and message news should play during the level. Winning should let Enter carry the player into the next campaign level, again with its briefing. Skirmish, replay and standalone games should behave as they do now.

Right now `Game::Enter` reads the level document and hands it to `BuildGame`. `Frame` then steers the camera and interface, draws the map, and shows the outcome once `level->finished` is set. `Step` forwards step events to the sound beeps and to `interface->TakeEvents`. `TakeOutcomeKeys` treats Enter after the end as a restart of `levelFileName`. Nothing reads the level's descriptive info, nothing consumes `level->presentation`, and the game has no notion of a sequence of levels. That is why a campaign cannot be played as one.

The game is already configured from outside through statics such as `levelFileName`, `skirmishTanks` and `replayed`. I'll follow that pattern and add two more. `showBriefing` asks for the briefing. `onLevelWon` is a callback that gets the won level's file and may answer with the next one. Keeping the progression behind a callback means `Game` never learns what a campaign is, and the outside code can record progress however it likes. Outside a campaign the function stays empty and the flag stays false, so other modes are untouched. The alternative of teaching `Game` a list of levels would tie this mode to one campaign format.

In `Enter` I read the level info before the document is moved into `BuildGame`. The briefing opens only when `showBriefing` is set and `info.briefing` is non-empty, so a level without text starts directly. While it is open, `Frame` returns early into a separate briefing frame that only draws and reads keys, so no step, camera or sound runs. I reuse the restart and quit actions, which are bound to Enter and Escape. Quit wins if both arrive in one frame. With no keyboard the briefing simply stays up, which matches how the rest of `Frame` guards the keyboard pointer.

For the win, `NoteOutcome` runs from `Frame` when `finished` is true. It uses `std::exchange` on `outcomeNoted` so the callback fires at most once per game, and only when `level->won` is set and a callback exists. `TakeOutcomeKeys` then swaps `levelFileName` for the answer before calling `Restart`. `BuildGame` resets `news`, `outcomeNoted` and `nextLevel`, so a fresh game never inherits a pending jump.

One thing still needs a look. `info` and `briefingOpen` are set in `Enter`, not in `BuildGame`. I have to check whether `Restart` goes back through `Enter`. If it doesn't, moving to the next level would keep the old info and skip its briefing, and the reading would have to move.

The level news needs two hooks. `news.Follow` goes in `Step`, right after the interface takes the step's events, so messages come from the same once-per-step read. `news.MoveCamera` goes in `Frame` after the player's camera control and before hearing, so scripted moves override the player's input that frame. The header gains the includes, members and `BriefingOpen()` accessor. The message log key is registered in the key tables elsewhere.

Tests should pin down several things:
- With the briefing open, frames advance no steps.
- Enter dismisses the briefing and Escape returns -1.
- An empty briefing never opens.
- `onLevelWon` is called once on a win and never on a loss.
- After a win with an answered level, Enter loads that file.
- With no callback, Enter reloads the same level.